Settings and the default data folder both live in the executable's folder today. That breaks when the program is installed somewhere read-only, such as a system location: settings cannot be saved, and images have nowhere to go by default. Settings should be read from and written to a proper per-user settings location, and the default data folder should be a per-user location too. That default data folder should already exist by the time start-up lists its contents, and saving settings should not fail just because the settings folder has not been created yet.

Right now TForm2 builds the settings path as main_->Exe_Folder plus SettingsFile::FileName. Load_Settings passes Exe_Folder to SettingsFile::load as the fallback data folder. Apply sets main_->Data_Folder to Exe_Folder whenever the stored dataFolder is empty. So everything depends on the executable's folder being writable, and an installed copy loses both its settings and its default image storage. I want one place that decides these folders given the executable folder, so I am leaning on a vexel::SettingsLocation built through forExecutableFolder(main.Exe_Folder). It offers settingsFolder() and dataFolder(), plus helpers to create each folder. Handing it the executable folder probably lets it keep the old portable behaviour when that folder is writable or marked portable, but I still need to look at how it decides.

I add a small helper in the anonymous namespace, location(const TForm1&), so each of the four call sites doesn't spell out the construction. Settings_Path, Load_Settings and Save_Settings all join settingsFolder() with SettingsFile::FileName. Load_Settings passes dataFolder() as the fallback data folder. I build the location once per function and don't cache it on the form, because Exe_Folder is owned by the main form and recomputing it is cheap.

Apply now falls back to where.dataFolder() when the setting is empty. It also calls makeDataFolder on whatever Data_Folder ends up being, because the start-up work lists the data folder right after settings load and a missing folder would show as empty or as an error. The withSeparator handling for a stored folder stays the same. Save_Settings calls makeSettingsFolder first. I deliberately ignore its result, because if the folder cannot be made, the save that follows fails and reports through prompter().error, which is the message the user already sees. The early return while Settings_Loading is set or Startup_Done is false is unchanged.

Edge cases include a user-chosen data folder that no longer exists. makeDataFolder will recreate it, which seems acceptable. Another is a settings folder path without a trailing separator. I need to confirm settingsFolder() and dataFolder() end with '/', since FileName and image names are joined by plain concatenation. Tests should pin down that load reads from the settings folder, that an empty dataFolder falls back to the per-user data folder, which then exists, and that a save into a folder not yet created succeeds.